The gadget layer in the vandrel::tk namespace declares many query functions that nothing in the program appears to call: whether a gadget is disabled, a progress bar's attributes, a gadget's tooltip text, its x, y and height, a list column's title and width, a row's image, and a row's tooltip text. Each one is more surface to keep correct across GTK changes and to document. I want these unused queries gone from the interface and from their implementations. The setters and the queries still in use, GadgetWidth among them, must keep working exactly as they do now.

The header pairs most setters with a getter. IsGadgetDisabled reads record.disabled. GetGadgetAttribute returns a progress bar's part, minimum or maximum, and 0 for anything else. GadgetToolTipText, GadgetX, GadgetY and GadgetHeight each read one field through FromGadget. GadgetColumnTitle and GadgetColumnWidth query the GtkTreeViewColumn after a bounds check. GetGadgetItemImage and GadgetItemToolTipText are the row-level counterparts. As far as I can tell the callers use the setters and GadgetWidth but none of these readers. I'll confirm that with a project-wide search before deleting anything, because an overlooked caller would only show up as a build failure.

I'm deleting the functions rather than keeping them "for completeness". Every reader has to stay in step with how its setter stores the value. The column queries, for instance, depend on gtk_tree_view_column_get_fixed_width matching what SetGadgetColumnWidth stored, and it stores 1 when asked for a width of zero or less. Code with no callers has no way to catch that kind of drift. GadgetWidth stays, because something still reads it.

I'm keeping the GadgetRecord fields: ResizeGadget still writes x, y and height, and the tooltip and disabled state are still set and used for display. Only the readers go. The definitions of GetGadgetItemImage and GadgetItemToolTipText live in the list implementation next to the row code, so I need to find and delete those as well, or they will linger as definitions with no declaration. The comment on SetGadgetItemToolTip currently points to GadgetItemToolTipText, so I'll cut it back to describe only what the setter does. For verification, a clean build and link is the real check. Any test that read state through these getters needs rewriting against observable widget state, or deleting, and the tests of the remaining setters and GadgetWidth should still pass unchanged.